Writing a DefineFont whose glyph shapes are too large for its 16-bit offset table silently produces a corrupt tag, because the offsets wrap around. A DefineFont2 with more than 65535 codes has the same problem. Instead of writing a broken file, the writer should refuse with an ESWFError.

TSWFDefineFont::WriteTagBody writes each glyph into a scratch stream and records each offset as the table size plus the current glyph bytes. It then writes every offset with WriteWord after a static_cast to uint16_t. This tag has no wide-offset form, so once a glyph starts past 0xFFFF its offset is truncated without any warning. Offsets only grow, so I only need to check offsets.back() after the loop, before anything goes to the output stream, and throw ESWFError. There is nothing to fall back to here: DefineFont2 and DefineFont3 can widen their offsets, but this tag cannot.

In TSWFDefineFont2::WriteTagBody, the glyph count comes from CodeTable.size(), and that count is probably written as a 16-bit field. So I reject a count above 0xFFFF up front. A test should build about 200 large square glyphs and expect a throw, then cut the list to 100 glyphs and confirm that writing still succeeds and reads back with 100 glyphs.